When a file in the file tree cannot be opened because it is a link that loops round on itself, or because it may not be read, the user sees only a bare "cannot be read" failure with no reason. The message should state that plain reason, the way failed writes already name a full disk or a read-only folder, so the user knows what to fix.

Today this file has WriteFailureCause, which turns an errno into the user's words for a failed write, and WithCause(text, int), which looks that cause up and appends it after ": " when it is not empty. Nothing maps read errors to words. The guard path only knows about WriteError, so a failed read can never carry a cause. I want a ReadFailureCause that covers ELOOP as "it is a link that leads round in a loop" and both EACCES and EPERM as "it may not be read", and returns an empty string for anything else. The header and the guard will move to a FileError base whose Cause() is virtual. That means the guard gets an already-worded cause and not an errno.

So I split WithCause. A new overload takes the cause as a QString and does the empty check and the joining. The int overload just forwards WriteFailureCause(error) to it, so existing callers keep the same output. The read error has to be thrown with content.error where the Unreadable status is handled. A test should open a self-referencing link and expect "Error in FilePop: it is a link that leads round in a loop".